Strokes in DefineShape4 shapes ignore their start and end cap styles. Every line is drawn with the same cap at both ends, and the noClose flag is disregarded, so an outline that ends where it began always gets a join at that point. Flash content uses none, round and square caps, and sets each end separately, so open lines come out too long, too short or with the wrong corners. The renderer should honour each end's cap and the noClose flag the way Flash does.

At the moment the test ShapeBuilder writes LINESTYLE2 with a fixed cap byte: the first flag byte holds only the join in bits 4–5, and the second byte is always zero. No test can ask for different caps or for noClose. On the renderer side, QPainterRenderer::drawShape strokes each path with a single QPen, and a pen has one cap style. So it cannot draw a square start with a round end, and it cannot leave a closed outline open. That is the cause. I'll build the stroke area myself when the style needs its own ends. The check for that is NeedsOwnEnds. StrokeOutline turns the path, the style, and the pen's join and miter limit into an outline, and I fill that with the stroke's brush. If the outline comes back empty, or the pen is cosmetic, the code falls back to strokePath, so hairlines and simple strokes keep the path they use now.

The builder's line() needs startCap, endCap and noClose arguments. I pack them into an m_ends entry: start cap in bits 0–1, end cap in bits 2–3, noClose in bit 4. define() then writes the start cap into the top two bits of the first byte, next to the join. In the second byte, noClose goes in bit 2 and the end cap in the low two bits. The defaults need a look so that existing callers still get the caps they had before.

The test draws a line 10 pixels wide from x=30 to 70. The middle must be black in every case. The pixel at 27 is black only when the start cap reaches past the start, and 72 only when the end cap does. The point (25,45) is black only for a square start, since a round cap leaves that corner empty. Mixing caps in both orders, plus round (0), pins each end down on its own. A mitered square outline with noClose must still have mitered corners, and its starting corner must not be joined: (16,16) is white while (25,19) is still covered.